The tool bar's Export button looks identical to Save when the program runs outside a desktop session, so the two cannot be told apart. Export should look distinct from Save, and the icons should not depend on a hard-coded desktop theme.

Right now main forces the fallback icon theme to Adwaita so that, without a desktop session, the tool bar picks up themed save, export, print and preview icons. The themed lookup in BuildBar goes through names like document-export and document-send, and under that forced theme Export probably resolves to something that renders the same as Save. Pinning one theme in main also ties the look to whatever Debian happens to ship. I'd rather drop the fallback-theme setting, and the QIcon include with it, and let the style's standard pixmaps carry the bar when no theme exists.

That means the standard pixmaps themselves must differ. SP_ArrowForward for Export and SP_FileDialogContentsView for PrintView are poor choices there, so I'll switch Export to SP_ArrowRight and PrintView to SP_FileDialogInfoView in frmPurchasePlan::BuildBar. The test in AppListTest should render the Save and Export tools of the "Band" bar at 24 pixels and assert that the two images are not equal.